The test fixtures can only start one bare X server with a single screen and no window manager. The program now picks between Wayland and X11 and must end cleanly when its display goes away, but none of that can be tested. Tests need to run it on several X screens, under a real window manager that reparents its window, and on a nested Wayland compositor that can be shut down the way a logout would end it.

Today XServer has only a no-argument constructor, so every test gets the same single-screen server. WaitForWindow is documented as finding the process's top-level window once it is mapped. That assumption breaks in two ways. A window manager such as openbox reparents the client into a frame, so the top-level window is no longer the program's own. And with more than one screen, the window may sit under a different root. The lookup has to walk each screen's tree and match the process below any frame, not just among the root's children.

I'll make the constructor explicit and give it a list of "WxHxD" screen specs, defaulting to one 1024x768x24 screen, so current callers still compile. A Property helper that returns a window's property as numbers lets tests check things like window-manager hints without each test writing raw Xlib calls. Openbox needs to be ready once its constructor returns, probably by waiting until it has announced itself on the root, or tests will race it. Weston runs nested in a window of the X server with the software renderer and its own runtime folder, so it never touches the user's session. ClientEnvironment hands the client what it needs to connect, and Stop ends the compositor under the client.

Tests should pin down several behaviours. The program's window is found on a second screen and under openbox. Stopping Weston makes the program exit with status 1 and a single "boska: lost the display" line. The program also copes when started with standard error closed, which is why Child gets a closed-stream option.